When a folder's node is lost, its items are recovered into a generic "Lost and Found" group, even when the folder's name and parent still survive elsewhere in the file. Such items should come back under the folder's own name, in its original place, so users can recognise them.

Today, when a folder's node is gone, `appendOrphanGroups` moves the made-up orphan groups into `folderEntries` as they are, so the items of a lost Sent Items end up in "Lost and Found". Yet traces of the folder often remain. Its parent's hierarchy table still has a row for it, and that row carries the display name. The table's own node id, with its type bits replaced by the normal-folder type, gives the parent. A stale copy of the folder's node may also survive in the node table, and that copy carries a parentNodeId and sometimes readable properties. I'll declare a `lostFolderTraces` lookup in this header, next to `listedItems`. It takes the set of lost folder ids and returns each folder's name and parent, or nothing for folders with no trace.

Edge cases: a node that names itself as its own parent gives no parent. A trace may have a parent but no name; then only the place is restored and the "Lost and Found" name stays. The unclaimed-items group is never looked up. Tables whose row ids include no lost folder are skipped before their full rows are read. The pass sets the name to "<name> (recovered)" in a new `nameLostFolders` step. A test should drop the node-index leaf page that holds Sent Items and check that "Top of Personal Folders/Sent Items (recovered)" has all of its items, and that the report still flags the loss.